When more than one sample-world run happens in the same test process, the later runs do not get the settings they seed. Each run writes its sample settings into its own temporary profile folder. The program, though, looks up its data folder only once per process, so after the first lookup it keeps reading settings from an earlier test's folder. The result is a wrong TCP port and missing extra parameters. Each sample-world run should put its settings where the program actually reads them. If that location is not a test folder, the run should fail loudly and leave the settings alone.

Right now the SampleWorldRun constructor builds roaming as options_.folder / "profile" / "roaming". It runs scripts/sample-profile into that folder, then edits roaming / "TAVO" / "parameters.xml" to add the port and options_.parameters. Only after that does it set TAVO_APPDATA_DIR and TAVO_LOCALAPPDATA_DIR. That ordering works only when the program has not yet resolved its data folder. The resolution is cached per process, so a second run in the same binary writes a file the program never opens. The fix is to stop guessing the path and ask the program where it will read from.

So I set the two environment variables first, then take roaming from programDataFolder().parent_path() and the file from parametersFilePath(). Both come from settings/parameters.h, which is why that include is needed. For a fresh process these match the test's own folder. For a process that resolved earlier, they point at an older folder. I could try to reset the cache, but that would reach into the settings code for a test helper. Seeding wherever the program looks is the smaller change. It is only acceptable if that place belongs to a test, so I check that the folder name starts with "tavo-appdata-" and throw a runtime_error naming the folder otherwise. This keeps a real user settings folder from being overwritten. That prefix is probably what the temporary-folder helper uses, and I need to confirm it. When I do reuse an older folder, I remove the existing parameters file first, using the existing ec, so the earlier run's leftovers do not leak in. The sample-profile script gets the resolved roaming path.

A test should run two sample worlds in one process, each with different parameters and ports. It should check that the second one sees its own values. A further check would cover the throw when the resolved folder is not a test folder.